The soak benchmark reports scrape_overhead_pct, the time spent scraping /metrics against the time spent in the cycles. That figure covers the whole HTTP round trip, including the scraper's own work of building the request, the loopback transfer and reading the reply. In service, that part is paid by the Prometheus process, not by the monitor. As a result the number overstates what exposing metrics costs the monitor itself. I want the benchmark to also report the monitor's own share of each scrape, both per scrape and as a percentage of cycle time, measured over the same post-warm-up window.

Right now, in the loop of cycles, a QElapsedTimer wraps the call to raspa(), which sends the request over QNetworkAccessManager to the local QHttpServer and waits for the reply. After the warm-up, that elapsed time goes into nsRaspagem and the cycle time into nsCiclos. From these the program prints scrape_ms and scrape_overhead_pct. Because the scraper runs in the same process and is timed from its side, the client's cost is folded into what looks like the monitor's overhead.

The part that belongs to the monitor is inside the /metrics route handler: setting the reconnection count on metricas and building the text and the QHttpServerResponse. I will time that handler with its own QElapsedTimer and add the result to a new counter captured by the lambda. To do that, the response has to be built into a local variable first, then the elapsed time is added, then the response is returned. One alternative is to subtract some estimate of the client cost from the round trip, but that would be a guess. Timing the handler directly measures exactly the part the monitor pays. This leaves out the server's socket write after the handler returns, which seems acceptable for a share estimate.

The warm-up needs care. The handler runs on every scrape, warm-up included, so its counter fills up from the first cycle. It should be reset right after the scrape in cycle i == aquecimento. The round-trip sum only counts scrapes where i > aquecimento, so after the reset both sums cover the same scrapes and the two percentages are comparable. The call to metricas.Texto() used for metrics_lines happens outside the server route, so it does not inflate the counter.

The output gains scrape_server_ms, divided by the same std::max(1, ciclos - aquecimento), and scrape_server_overhead_pct, guarded by the same nsCiclos check. The header comment should explain how the two percentages differ. A check worth pinning down is that scrape_server_ms stays at or below scrape_ms and is positive whenever there are cycles after the warm-up.